The map and the renumber dialog still carry build-time fallbacks from when the record editors and area renumbering were not part of the build. The new exit dialog and renumbering now ship with the build, but the fallbacks remain. If either piece goes missing, nothing fails: the map quietly uses its own exit dialog, renumbering does nothing, and the tests skip. These two components should be required parts of the build. The map should always use the editors' new exit dialog, renumbering should always run, and the tests should check the real behaviour instead of skipping.

Today the map test file checks whether a "CNewExitDialog.h" header can be found. If it can, it defines HAVE_MAP_EXIT_DIALOG and runs newExitDialogGuessesDirectionsAndLinksBothWays. If not, the test skips with a note that the dialog comes with the record editors. The map view has the same guard: it prefers editors/CNewExitDialog.h and otherwise falls back to a map-local Quorvane::CNewExitDialog through a NewExitDialog alias. CRenumDialog has the same kind of guard around Diku/Renumber.h. Without that header, RenumberArea is a no-op, and the base range is hard-coded to 1 through 60000 either way. Its test skips the assertions about the renumbered tree.

The trouble is that __has_include turns a missing component into a silent skip or a no-op. Both components are meant to be present now, so I want a missing header to break the build. In the map view I include editors/CNewExitDialog.h directly and construct ::CNewExitDialog in the link hook, which drops the alias. In CRenumDialog I include Diku/Renumber.h directly and always call Diku::Renumber. MinBase and MaxBase should come from Diku::RenumberBaseMin and Diku::RenumberBaseMax so the dialog's bounds cannot drift from what the renumberer accepts. The renumber test loses its guard and asserts the 3000/3001/3002 names, the rewired exit and the modified flag every time.

For the map tests I could keep the exit-dialog test and just point it at the editors header. But that test checks the dialog's direction guesses, exit replacement and back-linking. That is the editors' component, not the map's, so I remove it from the map test file along with the QComboBox and QLineEdit includes only it used. The map tests keep their focus on drawing and mouse handling.

Before removing it, I need to check whether the editors' own tests already cover what it asserted. That covers guessing east and west for a room to the right, and replacing an existing exit in the same direction. It also covers clearing the description, setting key and flags, writing the reverse exit with the other keywords, and the up, down, left and diagonal GuessDirection cases. Any of these that are not covered should probably move there rather than be lost. The build files also probably need a look, since the map-local dialog no longer has a user.